The failure sweep test keeps its own hard-coded list of DLL imports that it deliberately leaves alone, while the import-check script keeps a separate list of the same imports. The two drift apart. The test also cannot tell the x86-64 build's imports from the i686 build's, and never notices a listed import the DLL no longer uses. I want the sweep to check the DLL's imports against the one shared list for the build being tested: every import known, wrapped exactly when the list says it should be, and stale entries reported.

Today the startup check in main walks PlatformImports of the loaded plugin. It counts an import as wrapped if its name matches a Slot in g_table, counts it as left alone if IsLeftAlone finds it in the kLeftAlone array, and otherwise adds it to the unknown list, which fails the run. That is the only direction it checks. Nothing confirms that an import in kLeftAlone is still imported, and nothing ties kLeftAlone to the list the import-check script reads, so they can drift. The array also ignores architecture. Names such as InterlockedExchange probably appear as imports on only one of the two builds, so a single flat list cannot describe both builds correctly.

I want one source of truth: failure_sweep_imports.txt, a text list check_imports.sh probably already reads. I will put it into the binary as a string by including a generated failure_sweep_imports.inc. Reading the file at run time would tie the test to a working directory, and copying its contents into C++ by hand is the drift I am trying to end. Each non-comment line holds four whitespace-separated fields: DLL, function, build (x86-64, i686 or both) and verdict (swept, watched or alone). KnownImports parses the embedded text line by line with strchr and sscanf. It skips empty lines, lines starting with '#', lines with fewer than four fields, and lines for the other build. kThisBuild comes from _WIN64. The last line may lack a trailing newline, so the loop takes the remainder of the string when strchr returns null.

The check then matches each real import against that list. The DLL name is compared case-insensitively with lstrcmpiA, because import tables can spell it in any case. The function name is compared exactly. An import with no matching entry is still reported as unknown, now with a pointer to the list file. A matched import marks its entry as imported and tallies its verdict. Its wrapped state, still decided by name against g_table, must equal verdict != "alone", and "watched" counts as wrapped just like "swept". Any mismatch is spelled out in both directions: wrapped but listed as left alone, or listed as swept or watched with no wrapper. Afterwards, every entry for this build that was never imported is reported as listed but not imported. Because the scan stops at the first match, a duplicated line leaves its second copy unmarked, so duplicates surface there too.

Unknown imports are reported before disagreements, and each fails with its own message, so the fix needed is clear. The success line names the build and prints the swept, watched and alone counts. The old IsLeftAlone and kLeftAlone go away entirely. I also need <cstring> for strchr and strcmp.

Beyond this file, the build must generate the .inc from the text file, quoting each line as a C string literal, and rebuild when the text changes. check_imports.sh probably needs a look to confirm it accepts the same four-field format and the build column. The list itself must gain correct per-build entries for every current import, with verdicts that match g_table.

A test run on both builds should pass cleanly. An extra line for a function the DLL does not import should fail as "listed, not imported". Changing a swept entry to alone, or the reverse, should fail as a disagreement. Comment lines and lines for the other build must be ignored. Dropping an import's line should fail as unknown.